When a picture's window is closed while its own thread is slow to remove the image view (a busy machine, or the thread held in a requester), the closer removes the view itself while that thread may still be measuring or drawing it. That is a race. Closing should be free of it, so the disabled shut-down test can run again.

Today disposeViewWindow queues the removal to the holder with Qz_DoAsyncMethod, where the holder is the viewport if there is one, else the window. It then waits up to 250 ms for the window's thread. If that wait fails, it calls Qz_DoMethod(holder, kGroupRemove) directly from the closing thread, while the window thread may still be running the tree. A viewport also has no async port of its own, so queuing to it should go through the window, using Qz_PostToWindow. A longer timeout would only narrow the race.

The fix is to end the window's thread first, through a new kWindowEndThread method. Ending it closes the platform window and drops the queued removal unrun, so afterwards nobody else touches the tree and the direct removal is safe. If we are already on that thread, endThread returns at once and the tree is ours anyway. openPlatformWindow should also publish drawInfo.window and rastPort under the draw lock. The session test that opens a picture during shut-down can then be enabled, and it should show nothing left running under ThreadSanitizer.